The tape window's right-click menu offers only Print Tape and Print All Tapes. There is no way to copy a tape's lines to the clipboard, save a tape to a file, or see a print preview. Printing also does not let the user pick a printer or paper first. Users want Copy Tape, Save Tape As... and Print Preview... in that pop-up, and printing that goes through a print dialog. The calculator's integration tests should then prove that every pop-up item reaches its handler and that the menu lists the items in the expected order.

This integration test keeps its own small print host. It reports the default printer as "Fake", records only each job's document title, refuses the PDF offer and collects errors. The tape printer's own test has a richer fake that records jobs as "printer:title", along with the questions and suggested paths it was asked. Printing now goes through a dialog, and the tape window gains a preview command. Both tests therefore need a fake that also records the dialogs shown and the previews asked for. Two copies would drift, so I move the fake into a shared support header, use it here as testing::FakePrintHost, and drop the local class.

The shared fake records jobs as printer and title joined by a colon. Every expectation of jobs in this file must become "Fake:Calculator", "Fake:Memory 1" and so on, including the closed-cell Print All check and the right-click pop-up test. The shared fake probably defaults to accepting the PDF offer. So init() no longer just clears two lists: it assigns a fresh host, then sets printerName to "Fake" and acceptPdf to false, keeping the old behaviour and wiping all recorded state between tests.

Save Tape As must not open a real file dialog under test. FakeDialogs gains an answer for the tape file choice. In Make() I hook the tape window's FileDialogs().saveFile so that it bumps the existing saves counter and returns that answer. I also route its showError into the messages list. The tape window probably installs desktop dialogs by default, and these hooks replace them.

In everyItemReachesItsHandler, the kItems table needs the three new object names. The test probably checks that the menus and this table agree, so leaving them out would fail. Before the item fires, I note the tape on screen, which is firstVisibleColumn and not the cursor's tape, because that is what the pop-up acts on. For Copy Tape I put "before" on the clipboard and append a line ` 5" ` with a trailing space. The check is then that the clipboard text ends with ` 5"`. That proves the clipboard was overwritten, and probably that trailing padding is trimmed. Copy output may be either the selection or the whole tape; with no selection it should be the whole tape. For Save Tape As the answer is a path named "tape" with the CSV format. I expect one save prompt and a file "tape.csv" that starts with "Line,Value,Unit\r\n", so the extension is added and the header uses CRLF line endings. For Print Preview I expect one preview, named after the shown tape, and no jobs. Print Tape now shows one dialog and submits one job. Print All shows a single dialog, "Fake:Tapes", then submits one job per tape.

The right-click test used to assert exactly two actions. I replace that with a list of the action texts, writing "-" for separators. The expected order is Print Tape, Print All Tapes, a separator, Copy Tape, Save Tape As..., Print Preview.... Clicking actions at indices 0 and 1 still hits the two print items, so that part of the test stays valid.

On includes, I drop the duplicate QDir and add QClipboard and QGuiApplication for the clipboard checks. The printer's own test should separately cover the dialog's cancel and PDF answers. This file only needs to show that the wiring from menu to handler holds.